The free-space check that runs before a gallery is written trusts a replaced page to hand its room back as soon as that page is written. That is no longer true. Pages now take their names in batches, so the old pages stay on the disk until their whole batch has been written. A nearly full disk that held an earlier gallery therefore passes the check and then runs out part-way through. The check should count room for a whole batch of new pages beside the old ones, and refuse before anything is written.

NoRoom walks the targets in order and keeps a running total, held. Each target adds its size, rounded up to file-system blocks. When the target replaces a regular file that is the last name of its data, the file's allocated size is taken away at once. The peak of held is what the run needs. That fits a writer that renames each file straight after writing it. ReplacingFile now holds pages back until ReplacingFile::MaxWaiting of them are on the disk, so the old pages' space only comes back then.

I will keep the same pass and change when the freed space counts. The style-sheet copy, marked by target.isCopy, still takes its name straight away, so its freed space comes off held at once. For a page, the freed space goes into a pending sum and a waiting counter goes up. When the counter reaches MaxWaiting, the sum comes off held and both start again. I use std::exchange for that, which needs <utility>. A last batch that is not full never gives its room back inside the loop. That is right, because the peak is already counted by then. I rewrite the comment above NoRoom to describe the batch rule. I could simulate only up to the batch boundary in some other way, but keeping one linear pass with a pending counter is the simplest match for the writer. Whether every writer path batches exactly as MaxWaiting says still needs a look.

In the tests, the row for a nearly full disk with 100 earlier pages, one batch, must now be refused. When an earlier gallery exists, the folder is no longer empty before the run, so that check only applies without one. Tests that filled the disk at a pump count now tie the fill to the progress calls instead: a given page index, or "show 2" for the copy.